Three windows each carry their own hand-written window-class registration and window procedure: the loading form frm_Carga, the FrmComm dialog and the frame control. The copies have already drifted apart. The loading form sets an icon the others don't, and FrmComm and the frame guard against double registration with a static, while frm_Carga calls RegisterClassW every time. One shared way to register and dispatch is wanted, so the three cannot diverge further.

Today frm_Carga::CrearVentana fills a WNDCLASSW by hand, including IDI_APPLICATION as the icon, and registers it unconditionally with Proc. Proc is a static member that stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and forwards to Mensaje once ventana_ is set. FrmComm repeats that same procedure almost word for word. FrmComm's registration and the frame's each wrap their own copy in a static lambda, so they register only once.

I'll write one registration helper in the shared controls code that asks GetClassInfoW first and returns if the class exists. That check keys on the class name instead of a per-function static, so it covers every caller alike. I'll also write a templated procedure that reaches the object through public Ventana() and Mensaje. Both classes then have to expose those two and drop their Proc. One consequence: the loading window loses its explicit icon, because the shared helper sets none.

A test should pin down three things. Creating the window twice must still work. Messages that arrive before ventana_ is assigned must go to DefWindowProcW. Once ventana_ is set, messages must reach Mensaje.